Appending many records in one operation, as an import does, is not protected against a crash. If the process is killed halfway through, the archive can be left longer than before, holding only some of the new records, and the next open does not cut it back. After a crash the archive should be either exactly as it was or hold every new record. A cancelled import should also be able to take back everything it wrote while it still holds the lock. Large imports should stay fast, without one write per record.

Today `WriteRecords` handles every change through `WriteRecord`, and an append just sets `position_ = count_` first. Pure appends probably never reach the journal. The comment on `journalWrite` says a new journal records "the records this operation appended before it", which suggests appended records are only written down once a later overwrite creates the journal. The fault test agrees: with nothing but appends, the first flush is the archive's, not the journal's. So a crash in the middle of a long append leaves whole or torn records past `originalSize_`, with nothing telling the next open that they must go. Each record also goes out in its own write, which is slow for a big import.

My plan is to write the journal once, before the first append of the call. A new helper, `journalAppends`, flushes it. The journal gets one extent entry, tagged with the new `kTagExtent`, whose offset is where the appended records will end (`count_ * rs + appends * rs`). It also gets a `kTagNew` entry with the bytes of the first appended record. I chose this over journaling every appended record's bytes because that would make the journal as big as the import and add a flush per record. One entry naming the extent is enough for recovery to know the length was grown on purpose and may be cut back. If the journal does not exist yet, it starts as `journalWrite` starts one. It gets the identity from `fstat`, the original size, and a `kTagNew` entry for each record this operation already appended past `originalSize_ / rs`. After the journal is created, its folder is synced.

Recovery has to understand the new tag. `parseJournal` keeps the largest extent offset in `extentEnd`. `journalBelongs` must then accept a file that has grown up to that end, so its upper bound becomes the greater of `originalSize` and `extentEnd`, widened as before by every written record. Without this, a file killed mid-append would be longer than any `kTagNew` entry explains. The journal would then be judged to belong to some other file and left unapplied.

Two edge cases need care. The first is a partial record at the end of the file (`partialTail_ > 0`). The appends overwrite those bytes, so when the journal is created I read them and keep them in `journaled_`, so an undo under the lock can put them back. After a crash, those bytes held the cut-back length and the start of the new record, and they were never a whole record. The second is a failure inside `journalAppends`. Most of its paths call `rollBack` themselves, but a failed read of the tail bytes does not. So `WriteRecords` still rolls back when `dirty_` is set, keeping `error_` as it was.

Writing the records becomes `appendRun`. It takes consecutive appends whose buffers follow each other in memory and writes them with a single `pwriteAll`. The run keeps growing while the bytes gathered so far are under `kAppendRunBytes` (4 MiB). On success it advances `count_`, clears `partialTail_`, and sets `dirty_`. On failure it rolls back the whole operation. Overwrites still go through `WriteRecord` one at a time. The header also gains `Undo()` for a cancelled import. It does nothing when the file is not open, and otherwise calls `rollBack`, failing with a message when that does not work, so the journal stays for the next open.

The tests should kill the process at every write-side storage call: open, pwrite (including a torn one that writes half its bytes), fdatasync, ftruncate and unlink. After each kill, reopening must find the archive either as it was or with every record. The fault cases should separate a failed journal flush (the first) from a failed archive flush (the second). Both must leave the archive unchanged. I also want cases that mix overwrites and appends in one call, and one with a partial tail.